Two dialog tests check that each dialog answers exactly once. Today they sleep a fixed half second before counting, so an answer that arrives late is still missed on a slow machine, and every run pays the wait. We want these checks tied to an observable event instead of a guessed delay, so they stay reliable and quick. The same cleanup is going on across the suite.

In AnswersByTheButtonOrKeyPressedExactlyOnce and ANewerDialogClosesTheOlderWhichAnswersFalse, the tests wait for each expected answer, sleep 500ms, and then assert that answers(id) has size 1. The sleep is meant to give a stray second answer time to show up. That is only a guess, and a guess can be wrong. My plan is to add a settle() helper on DialogHost. It opens one more notice under a fresh id (a static counter, so one process can call it many times), waits for its window, closes it with request_close, and waits for its "false pool" answer. I am relying on answers coming back in the order they are given. If that holds, any late answer an earlier dialog still owed would arrive before the settle answer, so counting afterwards is sound. The ordering is my assumption about the shell's answer channel and still needs a look.

A fixed longer sleep or a polling loop would only move the guess somewhere else. The sibling tests are switching to a "marker" event in the same way, using a round trip, a marker notification, or a next route. In the newer-dialog test, the window from "b" has to be gone before settle() opens its own dialog. Otherwise wait_dialog() could pick up the old window, so I wait for the window to disappear first. The first test already does this inside its loop. settle() asserts the dialog appeared and that closing it answers "false pool", so a failure in the settle step shows up as a failure and never as a false pass.